The live class view follows a record folder's master file and session index, but it keeps almost nothing about each student's lines. It cannot tell how long each answer took, whether a line was a note or was flagged, or how a session ended. It also treats a master file that vanishes after being seen (an unmounted share) as a new class. Tutors want these details shown while the class runs, plus a note of any index entries that were ignored and why.

Today the per-session state keeps a place, placeOf, the time of the last record as a QDateTime and an order for sessions the index does not name. A PendingRecord keeps its header key, full line, question number, an onlyReminder bit and when it was seen. A Folder tracks masterMissing_ but not whether the master was ever there. So the seconds an answer took, whether a line was a note, any text flag, how the session ended and the running student lines are all thrown away. I plan to keep the last record's own hh:mm:ss as raw bytes and take the difference from that, because the QDateTime may come from our clock and not from the line. I will keep an optional sessionindex::EndEntry, a StudentLines collection from question_summary.h, and on each pending record its note bit, TextFlag and first bytes of text.

For the folder I need a masterSeen_ bit, so that a master that goes away after being seen counts as an unmount and not a reset. I need an endsWritten_ bit, because only some tutors write how a session ended, and I should not show a missing end as one. I also need a list of index notes saying which entries went unused and why. Records that arrive before their index entry must keep these new fields. Tests should pin down seconds taken across records, a master that disappears and returns, and folders that do and do not write ends.